A project root can be queued as a job, but nothing indexes its files' text. So a user cannot full-text search their own project's sources alongside the reference library. Every pass would also have to reread every file. There is also nowhere to record whether a search result helped, and nowhere to keep evaluation cases: a query paired with the papers it ought to find. Wanted: storage for a project text index that skips unchanged files unless a job asks to reread everything. Also wanted: storage for retrieval feedback and for evaluation cases.

The engine's schema is an ordered list of SQL steps that engine_migrations() hands out. The last step today creates a table with a fetched_at timestamp. The jobs table already has kind and project_root columns, but only paper jobs are processed. unfinished_jobs() filters on kind = 'paper', and I am removing that filter so project jobs also resume after a restart. I append two new steps rather than editing old ones, because existing databases have already applied those.

Step 12 covers the project index. jobs gets a force column, NOT NULL DEFAULT 0, so existing rows read as false. job_columns and read_job then pick it up as the tenth column. A partial index on (project_root, status) WHERE kind = 'project' should make it cheap to check for a pending job on a root before queuing another one. project_files keeps, per root and relative path, the size and modification time in nanoseconds seen at indexing. UNIQUE (project_root, rel_path) prevents duplicates. The text itself goes in an fts5 table, project_text, keyed by rowid equal to project_files.seq. That avoids a second id and lets one seq find both rows. I use the porter unicode61 tokenizer with remove_diacritics 2, so stemming and accent folding behave like ordinary prose search. Whatever writes these tables must keep the two in step when files vanish.

Step 13 adds retrieval_feedback and evaluation_cases. Feedback records a query, a paper_id, an optional file_id and page_no, a helpful flag, and an optional note. Evaluation cases store expected_paper_ids as a JSON list in TEXT, since the list is always read whole, plus created_at and updated_at for edits. Tests should check that the migrations apply cleanly to a database at step 11. They should also check that old jobs read back with force false, and that a project job left queued is returned by unfinished_jobs().